The path decisions behind an update (where an entry's module lands, where its backup goes, whether the manifest is acceptable, whether a target can be written) all read the process-wide install folder and manifest. That ties them to the running updater. The planner has to copy the folder it is asked about into that global before it can use them, and any other tool that plans for an installation ends up sharing and overwriting process state. The same decisions should work for any installation and any manifest handed to them, and the updater's behaviour should stay exactly as it is.

Today ResolveTargetPath, FormatBackupDir and FormatBackupPath build their paths from the global install_dir. CheckUpdateListIsSafe walks the global update_list and checks each entry through EntryRefusalReason and CheckEntry, which in turn resolve against install_dir. Because of this, the planner's PlanStart writes the requested folder into install_dir and fills the global list through ReadUpdateList, only so these helpers can see them. That is the cause: the helpers pull their inputs from process state instead of being given them.

I want every one of these decisions to take the installation as an explicit `install` string. CheckUpdateListIsSafe should also take the list it judges. I prefer passing parameters over the alternative the code already hints at, which is saving and restoring install_dir around each planner call. Save-and-restore keeps the hidden coupling and breaks as soon as two installations are planned in the same process. With parameters, the shared file can drop its settings include, and the header can state plainly that the decisions read nothing else of the process.

In this file the updater keeps using its own globals, but now passes them explicitly. ForeseeProgress, BackUpEntry and InstallEntry hand install_dir to the path helpers. CheckWriteAccess passes it to CheckEntryWriteAccess, whose signature therefore has to change too. RunUpdateMode passes install_dir together with update_list to CheckUpdateListIsSafe, and install_dir to FormatBackupDir before it creates the backup folder. The updater's output should be identical.

In the planner, PlanStart fills a local buffer of kInstallDirCapacity instead of the global. A folder too long for that buffer becomes empty, the same way the updater treats it. PeekInstallDir therefore has to accept the destination buffer. Manifest reading goes through ReadManifestFile into a caller-owned list. InstalledFolders, PlanEntry and PlanWriteAccess take the installation from plan->installation. Callers elsewhere, including velmora-pack and the tests, probably still need a look to see whether they use the old signatures.

Tests should check several things. Target and backup paths for a "root" entry and a subfolder entry should come out under whatever `install` is given, with the global left untouched. The length refusal should trigger against the install passed in. Planning for one folder should not change install_dir. Finally, the updater run should produce the same paths and refusals as before.